The test helpers can only read back a single pixel of what the screen shows for an item. Tests need to check what the display shows over a whole item, read from the screen as the user sees it, so a stale or partly redrawn frame is caught.

Today onScreen(item, at) maps the point into scene coordinates, finds the host QQuickWidget through hostOf, maps the point into the top-level window, and grabs that window from the primary screen. It then picks one pixel. Checking a whole area this way means one grab per point, and each call grabs the entire window just to read one pixel. I want an overload taking only the item and returning a QImage of everything the item covers. It should be read from the screen like the point version, not through the scene graph. That way a frame the renderer failed to redraw still shows up. The header needs QImage included.

The new overload maps the item's full rect to the scene and rounds it with toRect. It maps the top-left the same way, through the view when there is one, or uses it directly for a plain window. It then grabs just that width and height. While I'm here I'll make the point version grab only a 1×1 region and read pixel (0, 0), so it no longer copies the whole window. A test should pin down that the image size matches the item's scene size. It should also check that a pixel in the image agrees with onScreen at the same point, both inside a QQuickWidget and in a bare view.